The end-to-end screen test, which runs the real tool under the device simulator on its own X server, carries its own copy of the code for starting the simulator, reading its output and report, and polling until something holds. Other end-to-end tests carry their own near-identical copies. Each test function also spells out its simulator options, expected picture and expected device dialogue separately, in repetitive code. I want the screen test to use the same run-and-wait support as the other end-to-end tests, and its cases laid out so they can be read and extended at a glance. Its checks must stay the same.

Today the screen test defines a private SimulatorRun class. It starts QUORVANE_DEVSIM with DISPLAY and QT_QPA_PLATFORM set, sends stdout and stderr to files in a temporary directory, and parses the JSON report for the bytes a device received. It pulls the tool's pid out of the log with a regex. A local waitFor polls every 200 ms. The record test and the other simulator test each have their own version of the same plumbing. I'll move all three onto one shared e2e::Run in tests/e2e/run.h. It offers the process, stop(), read("out"/"err") and received(kind), alongside e2e::waitFor, which takes a limit and a poll interval. The screen test keeps its 200 ms poll, because grabbing and searching the screen is costly, so I pass screenPollMs explicitly.

The test functions differ only in data. There are eight of them, two with _data rows, and each one builds a QStringList of options, a kind, a dialogue and, for the device functions, a picture path. I'll put every run in one constexpr table of Case entries. Each entry holds the function name, the row tag, the simulator's device options as one string, the label picture (null when the devices fail and the status bar must change instead), the device kind, and the start of the expected dialogue. The two _data functions fill their rows from the table through addRows. Each test slot calls runCase, which finds its entry by QTest::currentTestFunction and currentDataTag. For functions without rows both tags are null. qstrcmp treats two nulls as equal, so the lookup should still match, but I need to confirm that currentDataTag really is null there.

Failing cases still get "--start-delay 2" before their devices. The USB request contains a zero byte, so a plain const char* would cut it short. I'll hold dialogues as std::string_view built with the sv literal and turn them into a QByteArray with an explicit size. An empty dialogue means the shell's login, which is built from simnet::shellUser, shellPassword and vlanDefaultsLine. The 3762 rows used simnet::shellAddress2 and shellAddress10. In the table they become literal addresses inside the options string, and these have to stay in step with those constants.

Since expectLabel and expectMessage now take the Run and use QVERIFY inside, a failure there only returns from the helper. So runCase checks QTest::currentTestFailed() before comparing the received bytes, to avoid a second, misleading failure. openGlIntegrations takes the Run and reads the pid from its "out" output. If that match fails, the maps path is bad and the function already reports "cannot read". I'll also shorten its scan of /proc maps with QStringList::filter, a regex strip of everything before the path, and removeDuplicates.

There's no display member anymore. main sets DISPLAY and QT_QPA_PLATFORM with qputenv before QGuiApplication, so a Run that inherits the environment should reach the same X server. I need to check that Run does inherit it rather than forcing another platform. The xserverPid global and stopOwnXServer can go if the XServer is a function-local static, because then a captureless lambda can be passed to std::atexit. The record test swaps its SimulatorRun for e2e::Run, with --quit-after folded into the devices string. Its stderr accumulation becomes read("err"), so Run has to write output to files that can be re-read rather than drained pipes. The other simulator test loses its Program class in the same way, and some includes become unused and get dropped.

The rows and assertions must come out identical: the same tags, pictures, white-pixel threshold, label placement check, no OpenGL integrations, status-bar change threshold, and received-prefix check. Running the suite should show the same twelve rows passing. A deliberately wrong dialogue in one entry should fail with the received hex, which shows runCase really finds its entry.